The main form's accessor for the board's cell layout is called `geometry()`, the same name as QWidget's window rectangle, and it hides it. Callers and readers can't tell which one they get. Give the board layout a distinct name so the form's ordinary widget geometry works as usual again.

Today `TForm1::geometry()` returns a kestrune `Geometry` (cell origins, cell size, board size) and hides `QWidget::geometry()`. Any code holding a `TForm1` that wants the window rectangle silently gets the board layout instead. The accessibility code avoids this by going through `view().geometry()`, so there are already two spellings for one thing. I'll rename the form's accessor to something unambiguous and point every caller at it, including the accessibility rectangles and `Move`, which should stop reaching into the view. Keeping the name and qualifying calls as `QWidget::geometry()` would leave the trap in place for the next reader.

In this test file, `PaintedSquare` and the gap check in the block-layout test both take a const form reference. The new accessor therefore has to be const and return the same `Geometry` value. The other test files' `Click`, `AreaIsBlack` and pixel checks need the same rename. No behaviour should change. The existing painting, click and high-density checks (a 16-pixel cell and a board size of 3 at ratio 2) should pass unchanged, which confirms the rename alone.